The bell listener cannot be built for the portable wheels. Those wheels are compiled against an old glibc, and that glibc has no getrandom wrapper, so the call in BellListener::listen fails to build. It should build on those older systems and still get its random token from the kernel. On a failure it should still report an error with errno.

At present BellListener::listen includes <sys/random.h> and calls ::getrandom for eight bytes. It turns those bytes into a token in the range 1 to kBellStride - 1, and it tries again until the socket name is free. A short read or an error comes back as os_failure("getrandom()", errno). The header and the libc wrapper were added to glibc fairly late, and the old glibc the portable wheels build against lacks them. My plan is to make the system call myself through syscall(SYS_getrandom, ...) from <sys/syscall.h>. I wrap it in `#if defined(SYS_getrandom)` so that headers which lack the number still compile.

A kernel older than getrandom returns ENOSYS, so I fall back to reading eight bytes from /dev/urandom, opened with O_CLOEXEC. I put both paths in a small noexcept helper in the anonymous namespace that returns bool and leaves errno set. close() can change errno, so I save errno after the read and restore it before returning. That way the caller's os_failure still reports the real cause. A short read from urandom counts as a failure, just as a short getrandom result does. The error label "getrandom()" stays as it is. A test should check that listen still binds and gives tokens inside the range. The fallback is hard to force, so that part probably needs a manual look.